On high-DPI screens the puzzle and original pictures are built at logical-pixel size, so they look soft and pieces may not line up on whole device pixels. Pictures should be decoded and drawn at the screen's device-pixel resolution, with every piece the same whole number of device pixels.

Today LoadPuzzlePicture stretches the decoded image to grid.Columns * pieceWidth by grid.Rows * pieceHeight in logical pixels. LoadOriginalPicture stretches to the logical OriginalPictureSize. DecodePicture is handed logical boxes as well. At a ratio like 1.5 the bitmap is then upscaled by the system, and a piece edge can land on a fractional device pixel. Scaling the whole picture size by the ratio would not fix this, because rounding the total could give pieces of unequal width. So I convert one cell to device pixels and multiply by the column or row count. Each piece is then an identical whole number of device pixels: 59 at 1.5 gives 89, and 7 of them give 623.

I need a pure helper, DeviceLength(logical, ratio), that I can test. A length of 0 or less gives 0. A positive length rounds to at least 1. A ratio below 1 counts as 1. The result is clamped to int32. Callers have to follow: the decode boxes in the form and in the path-based loaders go through the device size, the original picture guards against zero columns or rows, and the header comments say which sizes are logical and which are device. The tests should pin down ratios 1 and 2, 1.5 with its rounding (59 to 89, 1 to 2), 1 at 1.25 staying 1, a ratio below 1, zero and a negative length.